fc-snapshot can open a window's setup dialog and print or save what it shows, but it cannot change anything in it. To check a setup edit against the controller today, someone has to click through the real dialog by hand. I want the run to take edit steps on the command line: type into a field (--type), click a control (--click), step a spin box by a signed amount (--step), pick a combo entry (--choose), then press OK. Every message box on the way should be answered as --answer says and printed. That lets tests check exactly which writes reach the simulator. Bad steps must fail clearly.

The snapshot tests already start the simulator, run fc-snapshot against its device path and compare what comes back. They also have a failures table that pairs bad arguments with a message and an exit code. Everything they cover is read-only, though. Nothing checks that an edit made through a dialog turns into the right Modbus writes. So once the edit-step options exist, they need tests that look at the simulator's side, not only at what fc-snapshot prints.

The simulator can log each request it receives as one JSON object per line. I'll read that log back through a small helper. It skips the function 3 reads and turns each write into a compact "FN@START:values" string. I'm not just counting function 16 frames at a given start address, because a count would miss a wrong value, a wrong block or a wrong order. Comparing whole QStringLists with QTEST gives an exact check, and a failure message shows the difference in a form I can read.

I'll make editSteps a data-driven test whose columns are the simulator arguments, the fc-snapshot arguments, the exit code, the expected writes and lines that standard output must contain. Each row covers one behaviour:
- The network port dialog (window 13): typing txtAddr=12 and choosing a baud rate of 9600 should give a single 16@1000 write of "12 5 1 1".
- Window 10: stepping updNumROBs by -1 should give two writes, at 740 and at 30.
- Window 12 with the simulator preset to 92=116 (forced transfer to off): the WARNING box appears, is answered Yes and its full text is printed, and the long block at 65 is written.
- The same preset answered No: exit code 7 and no writes.
- Typing "4001x" into txtRatedCurrent: the refused key should print "beep", and the refused edit should keep OK from writing, again with exit code 7.
- Clicking chkExtStartTD with the answer "no": the box is printed with "-> Cancel", yet the run still exits 0 and writes 740 as "0 2".

That last row matters because it shows that refusing a warning is not always the same as refusing the whole dialog.

The row values must match what the dialogs really produce. I'll fill them in from running the dialogs against the simulator, not guess them, and look again if a row disagrees. If the simulator binary is not built, the test skips rather than fails.

Mistakes in the steps need their own checks. A step that names a control the dialog does not have should stop the run with exit code 8. The error should read "SU_M852_NIP has no control named cmdNoSuch", and no "accepted" line should be printed. That case uses --port 0, so it runs without the simulator. It probably relies on the control lookup happening before any connection is used, which I still need to confirm in the snapshot tool. Argument errors go in the failures table with exit code 1. Edit steps given without exactly one window type are refused with the message naming --type, --click, --step and --choose. A --step whose amount has no sign is refused with "--step takes NAME=+N or NAME=-N".

The tool itself has to grow all of this: parsing the steps and answers, finding controls by name, sending real key and mouse events, printing each box and its answer, printing the beep, and setting the exit codes. The simulator also needs --set for presetting registers. These tests pin down that contract from the outside: the exact writes, the printed box text, and the exit code for each kind of refusal.